A window label pattern that does not compile while the grant table is built should fail context creation exactly as a bad address or version literal does: the same report, the same source position, and every block built so far released. Today the grant table has its own separate failure path.

Today build_grant_table compiles each window pattern through platform::value_or_fatal. It reports at kContextLiteralPosition, a position the grant header declares for itself. That works on its own, but it is a second failure road beside the one the other context literals probably share. The grant table is now built inside build_app_context for the access authority, so a pattern failure has to behave like the other literal failures. I would rather route it through the shared parse_checked helper than keep a parallel position constant that could drift. So I drop the header's fatal include and its kContextLiteralPosition. The header comment then names kContextFailurePosition, which I expect lives with that helper; I still need to check that.

The permission-groups file may have relied on the header for platform/fatal.hpp, so it includes that directly. A test should make only the last grant's pattern "ma[in". Creation should then fail with the PatternError message at position 2, reporting "unterminated character class". The report should appear at src.main:5:14. No blocks may remain live, even though the 91 grants before it were already built.